Several lines in the picture comparison tool run past the project's line-length limit: the variable declarations in main, the runner command string, and the size-mismatch error message. They should be wrapped to fit the limit without any change in behaviour, so the file passes the formatting check.

Right now main declares runner, program, golden, work and size from argv in one long statement. It builds the shell command that runs the runner with --picture, --size and the program, output sent to /dev/null, in one long concatenation. The stderr message for a width or height mismatch is also a single long fprintf call. All three overrun the column limit the formatter probably enforces, so I am reflowing them. Each stays one statement, broken after a comma or after a + operator, with continuation lines aligned the way clang-format style would place them.

I am leaving the logic alone. The quoting in the command, the argument order, the return codes and the message text all stay exactly as they are. Splitting the command into separate strings or adding a helper would be a bigger edit than a formatting fix needs. Other files in the project may need the same treatment, which still needs a look. No new test is needed: the existing golden-image comparison runs should behave identically, and a formatter check should now pass on this file.